The public header offers no way for applications to create spin buttons: a pair of up/down arrows that report signed increments to a "SPIN_CB" callback, with modifier keys, auto-repeat while held and space-bar steps. Applications need these declared and documented, including where the callback is looked up.

The header ends with the split box and has nothing for spins, though a spin implementation exists behind it. I am declaring two constructors: one for the bare arrows in a vertical box, and one that puts a child such as a text field in a horizontal box with the arrows to its right. The comment has to say exactly which box "SPIN_CB" is read from, because in the second case it is the outer horizontal box, not the arrows' own box. That is easy to get wrong. It also has to say that a null child gives null. I document the increments (1, 2, 10, 100 with Shift, Control or both, negative going down), the 400 ms delay, the 50 ms repeat that gets faster, the space-bar steps, and the single shared repeat timer.

Publishing it means the repeat must stop reliably. Right now spin_repeat stops only when no arrow is recorded. It should also stop once the pressed window no longer belongs to the arrow or no longer holds the capture, and then clear its recorded state. I am adding a spin box to the sample dialog, plus a "spin" scene that holds the up arrow down, so a screenshot can check the repeat. A test should check the sign and size of each increment, that repeating stops on release or when capture is lost, and that the callback is found on the outer box.